A joined query over inspections and their thickness readings can only return every column of both tables. Screens like the new thickness panel need just a few chosen columns, named by their table (for example "Thickness.PointID" and "Inspection.InspectionDate"), returned in the order requested. Naming a column that does not exist should fail with a clear message saying which field and table are wrong.

Today the existing join test reaches columns of the joined recordset by name, using both bare names like "DateTaken" and qualified ones like "Thickness.InspectionID". I want to add the option of narrowing the join to chosen fields named as Table.Field. The recordset should then report the bare field names in the order asked for, so index 0 is the point and index 1 is the date. Where a qualifier names a field the table lacks, opening should fail before any query runs. The error should read "The field Colour does not exist in Thickness.", naming the field without its table prefix, the same form the single-table path probably uses already. That needs checking.

Other parts may need updating as well. The code that resolves qualified names against the two joined tables probably handles where and orderBy already. The field list has to go through the same resolution so the two stay consistent. The test should pin down the field names and their order, the row count of three for the tank, and that the last row ordered by PointID gives "P2" dated 15/Jan/2023. It should also pin down the exact error for an unknown field.